Exported cells lose text: a run of blanks collapses to one when the spreadsheet reads the HTML table. Tabs, line breaks and other control bytes from a damaged card also go out raw. Every card's text should reach the worksheet exactly as stored. Control bytes should become something the worksheet can show.

Today appendCell trims the card's Windows-1252 bytes and escapes only &, < and >. Every other byte goes into the cell as it is. In HTML a run of spaces collapses, so "A  B" ends up as "A B" in the spreadsheet. A stray tab, CR, LF or other control byte from a damaged card goes out raw as well, and the importer may drop it or treat it as a break. I plan to leave the first blank of a run as a plain space and write each further blank as &nbsp;. That keeps single spaces normal and avoids a leading &nbsp; in front of words. Tab and line feed will become &#9; and &#10;. A carriage return, the other C0 bytes, 0x7F and the undefined Windows-1252 positions such as 0x81 and 0x9D will become &#65533;.

The QStringView overload for typed text has to follow the same rules, so its comment should say it works "in the same way". Characters outside the code page should still become numeric references. The test table needs cases for both overloads. They should cover runs of two and three blanks, blanks mixed with &amp;, a tab, a newline, CR, 0x01, 0x7F and the undefined C1 bytes.